When a file that is open in an editor window is renamed or deleted from the server's file explorer, the editor window is never told. After a rename it still uses the old name and the old file id. Saving then writes the old name back to the server, so the file now exists under both names. After a delete, saving quietly puts the file back on the server. The open document should follow a rename: new name, new id, new window title, and saves go to the new path. A delete should tell the user, and any later save should ask before writing the file to the server again.

The document manager keeps the open file's identity in my_current_editor_info: a file_bucket_id, and sometimes a file_path. When load_current_editor_file needs the path, it first looks in the explorer's listing through find_listed_file. If that fails, it decodes the id, which is Base64 of the path bytes, and accepts the result only if file_bucket_id_for_path gives back the same id. That decoding is written inline. Nothing here listens to the file viewer, so a rename or delete made in the explorer never reaches the editor. The manager only learns the path again when it next loads, and by then the path is stale.

The viewer delegate is the natural source of these events. I plan to connect its remoteItemMoved and remoteItemRemoved signals in setup_document_controllers, right where file_server_delegatex is set to the viewer. Both handlers need the open file's current path. I'll add current_file_path(), which prefers info.file_path and falls back to decoding the id. That decoding belongs in an anonymous-namespace helper, path_of_file_id, so load_current_editor_file can use it in place of its inline copy. I considered asking the explorer listing for the path inside the handlers, but the listing may already have changed by the time the signal arrives. The id-derived path tells me where the file was, which is what I need to match against the `from` path.

On a move, moved_remote_path from RemotePath.h works out the new path. It presumably also handles a parent folder being renamed, not just the file itself. If there is no match, the handler does nothing. Otherwise I update the id and file_path, and rewrite gotFileBucket only when its id is still the old one, so I don't disturb a different bucket. Both JS connectors get follow_session_move, which carries page sessions and pending saves over to the new id. Both external editor screens get update_window_title. I'll log the move.

On a delete, remote_path_within checks whether the removed path is the file itself or one of its ancestors. I set removed_from_server and stop early if it is already set, so removing a folder doesn't raise a second alert. The alert is shown on the visible editor screen, or on main_controller if no editor is visible. Its title is the connector's kRemovedTitle, and the message uses the display name built by file_display_name from forDisplay(lastComponent). The open text stays where it is. Keeping the alert here and leaving the save prompt to the connector is deliberate: the connector's write_page_session is where a save actually happens, so ask_before_recreating lives there. It asks Save or Cancel, clears the flag only after a write succeeds, and refuses the save if there is no window to ask from.

Other pieces have to move with this. The file viewer delegate has to emit these signals when it renames or deletes an item, and its remote_item_moved probably also updates the sessions data model for every window on the same server. The connector needs follow_session_move and the consent flag. EditorWebViewController needs update_window_title.

The tests should pin down both paths. For a rename: file_path becomes "/new.css", the id equals file_bucket_id_for_path("/new.css"), the page session carries the new id, and the title mentions the new name. A save should write new.css and leave old.css missing. For a delete: the window shows a "File Deleted" alert. A save then asks, and Cancel returns false and writes nothing. A second save answered with Save restores the file with the edited contents.